The sound-server output class does everything itself: it owns the threaded main loop, the connection and the stream, and it registers every callback. It is hard to say which thread touches which field, or where the main loop's lock has to be held. When a call on the stream fails, such as a flush, a cork or a timing query, the failure is mostly ignored, so the engine keeps writing to a dead output. The output should report that it is lost, with a logged reason. Playback position should stay steady when timing fails. No wait for a halt's fade should ever hold the lock.

Today PulseOutput holds raw pointers to the threaded main loop, the context, the stream and a cork timer. It has static callbacks for context state, stream state, write requests, underflow, operation completion, sink info and the cork time. `lost_` is an atomic that the main loop's thread sets. `ranDry_`, `written_`, `corked_`, `rate_` and `channels_` sit next to the segment bookkeeping, and the header's comments only loosely say which thread owns what. `await` waits on an operation but cannot tell its caller whether it succeeded. `beginSegment` and `cork` return nothing, so a flush or a cork that fails leaves the engine believing the segment began.

The root of the trouble is that the connection, the stream and the segment logic are all one object, with fields written from two threads. I want the connection and its main loop in an object of its own, `PulseMainLoop`, that can be locked like a mutex. It carries its own lost flag and calls back when the server goes away. The stream gets a second object, `PulseStream`, which owns the pa_stream, its callbacks, the cork timer and its own state. Then every field left in PulseOutput is read and written only by the engine's thread, and the callbacks only touch the fields of the object they belong to. `lost()` stops being an inline atomic load and asks the connection instead. The samples kept for the halt fade move into `WrittenHistory` rather than a bare vector indexed by segment frame.

I could keep the single class and add more atomics and comments. That leaves the same tangle, though, and it does nothing for error propagation. The split lets `await` return a bool with an error string. Once the operation stops running, or the connection is lost, it cancels the operation if it is still running and reports failure unless the operation is done. `beginSegment` becomes `bool beginSegment(std::string& error)`. `streamFailed` takes the reason, logs it and marks the output lost, all with the lock held. I'll use `std::unique_lock<PulseMainLoop>` from `lockBegunSegment()` so that callers which need a begun segment get the lock already taken. Where no stream or segment exists, they get an empty lock. The lock order has to be written down once, in pulsemainloop.h, and the class comment points there.

For edge cases, the connection can drop while a flush or a sink-info query is pending. `await` must notice `lost()` and cancel the operation, so the callback's stack-held userdata never outlives the wait. When the server's timing query fails, `segmentFrameHeard` falls back to `lastHeard_` rather than jumping to zero. `mixedAhead_` widens to int64 to match the other frame counts. `letFadePlayOut` sleeps until `fadeEnds_` and must be called without the lock, because the main loop's thread needs the lock to run callbacks in the meantime. A second `prepare` has to drop the old stream before it drops the connection.

Beyond this header, pulseoutput.cpp has to be rewritten around the two new objects, and pulsestream and pulsemainloop have to be added along with their headers. WrittenHistory needs a header and an implementation, and the build files have to list them all. ALSA's output is getting the same kind of logged error reasons, so the log category should be shared.

For tests, a fake or unavailable server should show that `prepare` fails with a message and not a crash. Losing the server mid-segment should make `lost()` true, and no later write should block. `heard` should not go backwards when timing fails. WrittenHistory should be tested directly: the samples it returns for a halt's fade must match what was written at those segment frames.